Pressing a manual start (restoration or discharge) while a run is paused goes wrong when the MCU or the attached unit does not take the new set-up. The start reports a failure, but the paused run it was meant to replace has already lost its set-up on the MCU. It still looks paused and can be continued, as if nothing had changed. Such a failure should end that paused run cleanly and say why.

A start refused before any set-up is sent should still leave the paused run paused, as it does now. A start made before the MCU has ever answered should report that the MCU is not answering, not a battery connection fault.

Today OnManualStart remembers the run flag from before the start in `flag`. If the start is refused and `flag` was RUN_PAUSED, it puts the pause button text back to 40, on the idea that the old run is still paused underneath. That is true for early refusals: cut limits, range, temperature or connection checks. It stops being true once SetUpRunOutput has failed. The MCU's output set-up is then overwritten or gone, and continuing the old run makes no sense.

In the start path I am moving the set-up failure handling into a shared FailedStart. When the run is paused there, it calls StopRun(0) and posts OPW_EVENT_UNIT or OPW_EVENT_NO_ANSWER. When it is not paused, it turns the output off and shows the usual popup (63 or 20). Once that exists, the saved `flag` is the wrong test in OnManualStart. I will read m_nRunFlag again after the start returns. Then the button goes back to text 40 only if the run really is still paused.

The code that sends CmdSet16 after a successful start still keys on the saved `flag`, which is right: the replaced run was paused.

Separately, m_bBatCon0 and m_bBatCon1 start at 1. So a start before the first poll is refused as a connection fault. I am adding m_bStatusSeen, set in RunTick and zeroed in the constructor here. RefusedByConnection will wait a bounded time for it and report popup 20 when no status comes.

Tests should cover three cases. A paused run plus a start whose set-up fails should leave the page not paused, with the event posted. A paused run plus an early refusal should stay paused, with the button text restored. A start with no status yet should give the no-answer popup.